Every Qt test that runs a child process under xvfb repeats the same setup. Each one writes its own LSan suppressions file for the X, dbus and fontconfig libraries, sets the same Qt/xcb/dbus environment and spells out the xvfb-run command line. The copies already drift, for example in whether the explanatory comment is there. I want these tests to share one definition of how a child runs under xvfb, so a fix to that setup lands everywhere at once.

Right now TestDialogIsARealWindowUnderXvfb writes lsan.supp into TempFolder() with leak entries for libdbus-1.so, libfontconfig.so and libxcb. It then calls RunChild with ZOV_UI=qt, QT_QPA_PLATFORM=xcb, DBUS_SESSION_BUS_ADDRESS=disabled:, the picture path and LSAN_OPTIONS, a 300 timeout, and the prefix xvfb-run -a -s "-screen 0 1024x768x24". The setup tests for the options dialog and the main dialog carry the same block almost verbatim. I'll move all of that into a uitest helper, RunChildUnderXvfb(test name, extra env, timeout), so each caller passes only what differs: the test name, ZOV_UI_PICTURE, and the timeout. That also drops the fstream include from these files.

I'm keeping the timeout as a parameter rather than fixing it inside the helper, because it belongs to the test. The helper has to keep the suppressions comment and append the caller's variables to the common set. It probably should not collide on the temp file when several children run. The OnPath("xvfb-run") skip stays at each test. The existing checks still pin the behaviour: the child passes and the file starts with the PNG magic.